The comments on TLocalSolarEclipse leave Eclipsed and Visible unclear. Readers can take Eclipsed to mean the eclipse is seen from the place, when it can be true with the Sun below the horizon. The fields should say plainly that only Visible means "seen here", so callers and comparison code report eclipses correctly.

Right now the Eclipsed comment says the disks overlap "whether the Sun is up or not". Visible is described as the Sun's geometric altitude being above SunriseAltitude at some instant between the contacts. What is missing is the consequence. Eclipsed is computed with the Earth treated as transparent, so on the night side it is pure geometry and not something anyone sees. Someone comparing against the Swiss Ephemeris local result, which has its own Visible flag, could easily test Eclipsed where they mean Visible. I want the comments to say outright that Eclipsed can hold when the disks overlap through the Earth, that Visible is then false, and that an eclipse that is not visible counts as "not visible here" whatever Eclipsed says.

I am only fixing the documentation and not renaming the fields, so no callers break. The wrapper is also gaining the ratio of the diameters next to magnitude and obscuration, probably for comparison tests. Those tests should cover a night-side overlap where Eclipsed is true and Visible is false. The report code still needs a look, to confirm that its "visible here" wording keys on Visible.